Two of our benchmarks each carry their own copy of the code that generates a synthetic mbox and sets up a throwaway installation and store around it. The copies have already drifted: one marks every third mail as read and the other leaves all mails unread. That is the only difference between them that matters, but every fix has to be made twice. I want one shared mailbox generator and fixture for both benchmarks. Each benchmark should still get the mailbox it measures today, with the read or unread mix it needs, so the reported numbers remain comparable.

The store benchmark defines a `writeMailbox` that writes n mails from 50 senders. Every tenth mail has a base64 attachment, each mail has a `Message-ID`, and none has a `Status:` line, so all of them arrive unread. A local `Mailbox` class around it makes a `mkdtemp` directory from a "qm-store-bench-XXXXXX" pattern, points `win::setInstallation` at it, writes "generated.mbox" inside, opens the "Bench" profile, and removes the directory in its destructor. The memory benchmark has nearly the same code, with a "qm-outlook-bench-XXXXXX" pattern. Its generator has no `Message-ID` and adds "Status: RO" to every mail where `i % 3 == 0`. The rest is the same: the senders, the subjects, the dates, the attachment on every tenth mail and the text bodies.

The one real difference between the two is whether some mails are read. So I am moving the generator and the fixture into a single shared bench header and giving the `Mailbox` constructor a second argument that says whether a third of the mails are marked read. The store benchmark passes false. Its walk goes over a filtered Inbox of unread mails, and a read mail would shrink the set it walks. The memory benchmark passes true, both in `imported` and in `importMailbox`. Each benchmark then opens a shared `using bench::Mailbox;` line instead of its own class, and the `inbox()`, `mbox()` and public `ns` interface stays the same, so the call sites only gain the flag.

I could instead keep two generator functions behind one fixture, or give the flag a default value. A default would hide which mailbox a benchmark measures, and a one-off function for each caller would bring the drift back. An explicit bool at every construction is short and keeps the choice visible where the numbers are produced.

The fields that differ besides read status need care. The shared generator has to decide about `Message-ID`. If the import probably uses it to detect duplicates, adding it to the memory benchmark's mails or dropping it from the store benchmark's could change what gets imported or stored. I will check how `importMail` treats it before I settle on always writing it. The temp directory prefix no longer matters, because both directories are removed afterwards.

With the class gone, the store benchmark no longer needs `<filesystem>` directly. I still need to confirm that the `fs` alias and anything else that used it come in through the shared header. `<fstream>` stays because the file still uses it, probably for reading `/proc/self/io`. The memory benchmark keeps its `residentMegabytes` and its cache of imported mailboxes unchanged.

For checking, the point is that the generated content matches what each benchmark had before. With the flag off, no mail carries "Status: RO", so the filtered walk in `walkFilteredInbox` visits all n mails. With it on, the mails where `i % 3 == 0` import as read. Both benchmarks should build against the shared header and still report their ms/mail, bytes-written or memory-growth counters, and every temporary directory made within an iteration should be cleaned up after that iteration.